The simulated scanner hands over each sheet's whole image the moment the sheet is fed. A real device scans at a finite rate, and a driver reading it sees partial buffers and has to poll and wait for more. Because the simulator is never slow, the driver's waiting path is never tested. I want a scenario option that makes the simulator fill each side's buffer gradually, at a given number of lines per second from the moment the sheet is fed. Buffer status and reads should then report only the data scanned so far. Existing scenarios should behave exactly as they do now.

Today, when FeedIfNeeded feeds a sheet, it marks each set window's SideImage active and fills in its geometry, size and, for JPEG windows, the stream. From that point BufferStatus counts size minus delivered as filled for every active side. ReadImage returns up to min(asked, size − delivered), capped further by the scenario's stripe. The data is effectively all there at once, so a driver that polls the buffer and then retries never has to do so. The scenario language has no way to say otherwise. Parse knows "stripe", "sheet" and "sheets" and rejects everything else as an unknown word.

I'll add a "pace N" verb that sets Scenario::linesPerSecond. It is parsed the same way as stripe: a missing or bad number fails with "pace needs lines per second", and leftover words fail through the same "unexpected" check, which I extend to cover pace. Zero stays the default and means fast mode. Each SideImage records fedAt from steady_clock when its sheet is fed.

The core is a single helper, Scanned(image), that tells how many bytes are in the device's buffer now. Both BufferStatus and ReadImage then use it instead of size. With pacing off, or a geometry with zero lines, it returns size, so fast mode is unchanged. Otherwise it takes the elapsed seconds times the rate as lines scanned, rounded down to whole lines. Once that reaches geometry.lines it returns size. For raw data it returns done lines times BytesPerLine. For JPEG, scan-line boundaries don't map to stream offsets, so I scale size by done/lines. Both results are clamped to size. I prefer one time-based function over a separate per-side counter that I'd have to advance on each command. The rate then stays real-time no matter how often the driver polls, and both commands stay consistent by construction.

Edge cases matter. In BufferStatus, a side whose scanned count is not past delivered must be skipped before it can claim the window byte. Otherwise the reported window could name a side with nothing to give. In ReadImage, ready is Scanned − delivered. Scanned never drops below what was delivered, because delivery was bounded by it earlier and time only moves forward, so the subtraction can't wrap. A read finding zero bytes ready goes through the existing short-read path with an incorrect-length check. I keep rest as it is: reaching the image's end is still judged against size, so the end-of-medium bit only comes on the true end of the image. The header also needs <chrono> and the comment describing the device model.

The test should scan duplex at 100 dpi letter with "pace 11000", which is 1100 lines a side or a tenth of a second each, over three sheets. It should check that all six images arrive intact against the pattern, that the session ends cleanly, and that the run takes at least about 0.28 s. It should also confirm the driver issued the buffer-status opcode 0x34 at least three times, which shows it actually waited.